When the command-line tool reports a usage error or an unfit image, it prints paths, device names and devices-file lines to stderr exactly as given. A file name or a devices-file line with ESC or a C1 control such as CSI therefore reaches the terminal raw and can clear the screen or move the cursor. A path that is not valid UTF-8 is not refused: it gets decoded into some other string and looked up under that name. I want control bytes in echoed input shown as visible escapes such as \x1b. I want a non-UTF-8 path refused as a usage error (exit 2) that shows the bad byte, for example "…/caf\xff" is not valid UTF-8.

Today every message that names an input puts the raw text straight into the string with QString::arg. readDevicesFile uses the path as given in its "cannot read", "is over … MiB" and "path:line" origin texts. addDevice puts typed.trimmed() into "device \"%1\" (%2)". OutputFile::open does the same with the log path, and CliRun::exec does the same with image paths and the adapter's displayText. CliArguments::parse takes a QStringList, so any byte that is not UTF-8 has already been turned into something else before the parser sees it. My tests can't catch any of this. They drive the tool with cli.run and a QStringList, which can't carry a raw 0xFF byte. They also never check stderr for control bytes.

The cause is that no message escapes anything. ESC goes out as byte 0x1b. U+009B goes out UTF-8 encoded as C2 9B, and many terminals read that as CSI. The non-UTF-8 case comes from decoding too early. Once the argument is a QString, the parser can no longer tell a bad byte from a real character.

I'd rather escape each piece of input where the message is built than filter stderr as a whole. The tool writes its own newlines and layout on purpose. The same error text probably also goes into the JSON event. The CliArguments::error comment already promises one line, so it can also promise text fit to echo. So each path and typed value goes through one escaping helper. So does the OperatorTexts problem wording, which repeats the typed address. For the non-UTF-8 case, parse should take the arguments as raw bytes. It should still decode them with QFile::decodeName for the rest of the code, but refuse the first one that is not UTF-8. Index 0 is exempt, because the program's own path names no input.

Edge cases I want covered: ESC inside a devices-file line (127.0.0.ESC[2J4), reported with its file:line origin. A file name holding both ESC and U+009B, which must show as \x1b and \x9b. And a trailing 0xFF in a directory argument, which must show as \xff inside quotes. The main binary probably has to hand over its raw argv for parse to see the bytes, and that still needs a look.

For usageErrorsSendNothing I add a screen.txt devices file holding the ESC line, plus two rows. One row has the @FF@ placeholder. The test can't build that byte into a QString, so it starts bash with VARNEL_CLI_PATH as $0 and swaps @FF@ for a printf'd \377 before exec. That means moving from cli.run to cli.start and cli.finish, with the exit code checked on cli.process. Every usage row, old and new, now also asserts that stderr holds no ESC at all, in both text and JSON modes.

In unfitImagesSendNothing a new "send" row names a missing image whose name carries ESC[2J and U+009B. The expected text uses the escaped form. In place of the old check, I rebuild the whole escaped path under the temp directory from the part of the expected text before " is ", and require stderr to contain it. Stderr must also contain neither byte 0x1b nor the pair C2 9B, so the path is shown in full yet never drives the terminal.